Several lines in the appointment editor run past the project's line-length limit, notably the device-word fallback in the constructor and the length-stepping ternary. The same kind of overflow also appears in the planner, the appointment helpers and the tests. The code should be reformatted to fit the limit, with no change in behaviour, so the sources stay consistent and read easily.

The constructor of Tfrm_Elojegyzes builds deviceWord in one long line. It uses Beall().keszulekstr, falling back to "Készülék" when the string is empty. stepLength assigns m_draft.halfHours from a ternary of ShorterLength and LongerLength in another long line. Both run past the column limit the other files are being rewrapped to. I break each assignment after the equals sign and keep the expression intact on a continuation line. That leaves the logic, the evaluation order and the const qualifier unchanged.

I could restructure the code instead, for example with an if/else in stepLength or a helper for the device word. But this is a formatting pass, and semantic edits would muddy it. Tfrm_Naptar::stepLength gets the identical wrap so the two stay parallel. The helper file, the test include ordering and the long test expressions follow the same formatter rules. No new test is needed beyond the existing planner window tests still passing, for example the one expecting "Berendezés" as the label.